Every repaint of the drawing strokes a few hundred long antialiased grid lines at partial opacity, and this takes tens of milliseconds each time. The grid should become cheap to paint. It must look pixel-for-pixel the same, and the stroke state it leaves behind must not change.

Today DessineTout calls a local Lignes helper twice. The first call draws the solid grey family at offset 0. The second switches to dashed GrisDemiGrille and draws at Pas / 2. Each call issues one Ligne per vertical and horizontal line at OpaciteGrille. The cost is in those many strokes. Because Lignes is only a local helper, a canvas has no way to paint the grid differently. So I am moving the grid onto TCanvas as a virtual method that takes the families, meaning colour, style and offset. The base version does exactly the same Ligne calls and sets the stroke per family. The QPainter canvas can then override it: it draws one step-sized tile with the base routine and fills W×H with that tile as a brush. Source-over compositing makes this give the same pixels. This is cheaper than caching a full-canvas image, which would need invalidating whenever the canvas is resized.

The tile trick only works when the grid truly repeats every step. That needs whole W, H, step and offsets, each offset in [0, step). The step must be a multiple of 4 so the 3+1 dashes line up. The transform must be the identity and the paint engine must be raster. Otherwise the override falls back to the base. The override must also leave the stroke set to the last family. A test should compare the two paths on several canvas sizes, including odd sizes and ones larger than the white page, and check the stroke state left afterwards.